Tests can't check what the main window looks like while a startup message box is open. In restricted mode, the window must already show "没有权限" while the box is up, with the Install button disabled and the state timer stopped. Today the test double only records that a box appeared, so this goes unchecked.

RecordingUi, the test double for ConsoleUi, records each message in messages. It also pushes "box:" plus the text onto an optional log, then returns the canned answer right away. Nothing runs "during" the box. So a test can only inspect the window after Start returns, by which time a timer tick or a late state update may have changed things. The bug I want to guard against is a window that shows the service state or enables a button before the restriction takes effect. Checking after the fact can't catch that.

The simplest fix is an optional std::function<void()> callback, onMessage. It is invoked inside the message call after recording, so the test sees the window state at the moment the box would be modal. It needs <functional>. When onMessage is empty nothing changes, so existing tests are unaffected.

The restricted-mode test should capture, on the first call only, the state label, whether InstallButton is enabled, and whether StateTimer is active. It should then assert "没有权限", disabled, and inactive.